The console window is locked to the size of its 80 x 25 cells at the smallest font. Under a window manager it therefore cannot be enlarged or maximised, so on a large screen it stays a small box. It should be resizable. When made larger, its cells should grow with the window while the whole screen stays visible inside it, centred, with the background filling the spare room. It should never become smaller than its first size.

Today the ConsoleWindow constructor sets a 15-pixel fixed-pitch font and measures one cell from the width of 'M' and the font height. It then calls setFixedSize(sizeHint()), where sizeHint is 80 by 25 cells. Because of that fixed size the window manager cannot grow it. The painting also assumes the cells start at the widget's corner and exactly fill it.

I will move the cell measuring into a helper so it can be run again later. The first size is stored as the minimum, and the window starts at that size. On each resize I try pixel sizes from a guess scaled by the height ratio down to the least size, and keep the largest one whose 80 x 25 cells fit both dimensions. I also compute an origin so the screen sits in the middle. The paint code then fills the whole rect with attribute 0's colour and translates to that origin. A simple stretch of the painter is another option, but it would blur the glyphs, and a fixed-pitch font at a real pixel size keeps them clean. The loop must stop at the least size even if that does not fit, and the origin is clamped at zero. A very wide or very tall window is limited by its other dimension.

The test should fill every cell with attribute 0x1F and grab the window. It should then check that the blue cell area equals the window at its first size, that the minimum equals that size, and that the maximum is well beyond it. After doubling the size, the blue box should grow past 1.7 times in both directions and stay inside the window.